When the window's settings cannot be written, for example because the config folder sits under a regular file or the settings file is a folder, every change such as the recent-files list or ライブ描画 is silently lost. The user should be told once, in the window's own words and without an error box, which file could not be written and that changes last only for this run. The notice should go away once writing works again.

Today the recent-file helpers call settings().setValue(...) or settings().remove(...) and return nothing, and other writes probably do the same, so a refused write is never noticed. QSettings only reports its status after sync(), so I will route every write through one helper that applies the change, syncs and checks status() against NoError. The window then needs one place to learn the outcome. A store(change) wrapper forwards the result to noteSettings, which puts settingsRefusal()'s text on a permanent status-bar label or clears it. Call sites that write settings, and the recent-list functions that now return bool, still need a look so they all report through it. I am choosing a permanent status label over a message box because the failure repeats with every change, and a box each time would be unbearable. Returning early when the text is already the same keeps repeat failures from redrawing or flashing, and updateStatusLine decides whether the bar shows at all.

The note names the full native path, which can be long. So the label gets a minimum width of one, letting it cut at the window's edge rather than widen the window. A fallback font may be taller than the window's face, so I measure a Japanese sample line once and pin both labels to that height, keeping the layout's room steady. The test makes settings unwritable in ways that also hold for root. It checks that the note appears once, names goldspiral.conf, stays identical after more failing changes, brings up no box, and is gone again when writing is possible.